The ranking report redraws its bar chart every time the ranking query runs, even while the user is looking at another tab. A year's ranking has thousands of bars, so this makes the report slow. The chart should be drawn only when it is actually on screen.

Right now BuildRankingQuery opens qrReport and then always calls fillChart. Chart1 is a tab in PageControl1, and the chart builds one bar per listed student. Over a long date range that can be thousands of bars, and all of that work is spent even when the user never looks at the chart. I'll make the fill depend on Chart1 being the current widget of PageControl1. Because the chart then goes stale while it is hidden, I'll also connect QTabWidget::currentChanged so that switching to the chart tab calls fillChart against the data that is already open.

Rebuilding every time the tab is shown is simpler than tracking a dirty flag. It costs one redraw per visit, which is acceptable. If the chart tab is already showing when the query reruns, the chart still gets filled on the spot. The existing test reads Chart1->labels() right after the query runs, so it now needs to select the chart tab first. That pins down that showing the tab produces the expected bars. Ideally the test would also check that the chart stays empty while it is hidden.